Several call sites in the command-line front end, and in other screens, are laid out by hand in a way the project's formatter would not produce. Wrapped tr() string continuations and ternaries do not match how the formatter aligns them. Bring these spots in line with the formatter's output so that later runs produce no stray whitespace noise in review. Behaviour and the translatable text must stay exactly as they are.

In CliApp::run, the unknown-command message is a ternary split across two lines that would fit on one within the column limit. In listLanguages, the "no languages installed" message is a ternary on folder.isEmpty() whose branches and string continuations are indented by hand instead of as the formatter would place them. The same drift shows up in the resize, compress and share screens and elsewhere in the CLI. These look like places edited after the last formatting pass, where continuation strings kept an old indent after tr( was shortened.

I am only re-laying whitespace: joining the run ternary onto one line, and breaking the listLanguages ternary after the condition with ? and : aligned. The literal pieces, the .arg(folder) call and the branch order all stay the same, so the messages are byte-identical and the translation sources are unchanged. No test depends on layout, so the check is that the project still builds, the existing CLI tests still pass, and running the formatter again over these files changes nothing.